The client links the Qt web engine straight into its binary, only because the news article screen builds its web view itself. So every start pays to load the web engine's libraries and their memory, even when the user never opens an article. Articles are the only place a web view is used. The web engine should load only when the first article is opened, and the client binary should not link it at all. If the web engine cannot be loaded, the article screen should not fail. It should show a plain message in place of the article, keep the title, the game card and the back button working, and try again the next time an article opens.

Today this screen holds all the web engine code itself. A file-local scheme handler serves each article's HTML under "qmarticle:<n>" for as long as the owning screen lives, registering the scheme once before the first view. A QWebEnginePage subclass sends every navigation through decidePolicyForNavigationAction and refuses to create windows. makeWebView builds a QWebEngineView, turns off script windows and local file access, sets a white background, and routes newWindowRequested to the same decision with hasTargetFrame false. goBackWithin walks the view's history. The header comment already says nothing starts the engine before an article arrives. But because this translation unit uses QtWebEngine types, the binary links the libraries, and the dynamic loader brings them in at process start anyway.

Deferring the construction alone does not help. As long as this file names QWebEngineView, the link dependency stays. So I am moving the scheme handler, the page subclass, the view setup and the history handling into a separately built module, reached through an abstract engine interface. The screen then only sees a QWidget for the view and an engine pointer. It asks the module for an engine, creates the view with a navigation callback, loads the article (getting back the article URL), and asks the engine to go back. The callback captures a QPointer to the screen, as the old page did, so a navigation arriving after the screen is gone is refused rather than dereferencing it. decidePolicyForNavigationAction still compares against the article scheme, so that name has to come from the module's header. The screen keeps no copy of it.

If the engine lookup fails, makeWebView logs the error and returns null. setupViewsData still sets the title and builds the game card after that. It then creates, or reuses, a centred, word-wrapped label saying the article cannot be shown, lays it out and returns. layoutViews computes one page rectangle and applies it to whichever of the view and the label exists, so the label sits exactly where the article would. m_webView stays null, so goBackWithin returns false and the early return in setupViewsData does not stop a later attempt. Whether the module itself retries loading on the next lookup still needs a look in its code. The test expects that it does.

Other things must change with this. The header swaps QWebEngineView for QWidget and gains the label accessor, the engine pointer and the label pointer. The tests cast webView() back to QWebEngineView. The start-up bench no longer includes the web engine, so it connects loadFinished by name through a small QObject with a slot. That bench also calls a preparation hook before constructing QApplication. This is probably for work the web engine needs done before the application exists, which the client's own main must mirror, and I should check that it does.

I am keeping the engine as a raw pointer. That is probably fine because the module likely owns a long-lived instance, but its lifetime is worth confirming. The view is parented to the screen, so closing the article should still release both the view and its page.

Tests should cover the following. When the module file name points at something missing, the lookup reports that name. The label shows the exact message text, has the page geometry above the card, and there is no web view. The title and card stay, and the back button still leaves. After restoring the name, an article opens normally with no label. A closed article destroys its view and page. Finally, the client binary does not link the web engine.